Any failure while talking to the drive kills the process on the spot. A device that won't open, a pass-through call the system rejects, or a command that comes back with non-GOOD status each print something and exit right there. Nothing is unwound, the open drive handle is never closed on those paths, and a caller cannot look at how a command ended and decide to carry on. I want the drive closed on every path and drive failures reported through the program's normal fatal-error route with the same text as today. Callers should also be able to send a command and inspect the result without the run ending.

Right now `openDevice` fills a `DriveHandle` out-parameter and calls `error("can't open device")` when `platformOpenDrive` fails. `closeDevice` just forwards to `platformCloseDrive`. `SendCommand` does three jobs in one function. It calls `error_api` when the pass-through itself fails. When `scsiStatus` is non-zero it prints "SCSI Error", the status as `0x%08X`, and a dump of the sense data clamped to `kSenseBufferLength`, then calls `endProcess(-1)`. Last, it prints a notice when `transferred` differs from `dataLength`. Three thin wrappers pick the direction. Every failure ends the process from inside this file, so an open handle is left unclosed, and no caller can observe a failed command and decide what to do.

I want to keep two things apart that `SendCommand` currently mixes: carrying out a command, and deciding that its result is fatal. `passCommand` will only record what happened in a `CommandOutcome`: whether the request reached the drive, the system error code if it didn't, the drive's `PassResult`, and how many bytes were asked for. It never fails the run. `failCommand` turns an outcome that isn't good into a thrown `FatalError` tagged with `Cause::Drive`. `noteShortTransfer` keeps the existing notice. `sendCommand` stays as the convenience path that returns only on GOOD status. I'm dropping the three direction wrappers, because callers pass the direction explicitly. The command-building code can keep its own small read/write/no-data helpers.

For the handle I'm writing a move-only `Drive` class. `Drive::open` returns one by value and calls `fail` when the open fails, so it goes through the same fatal route as other errors instead of exiting. The move constructor nulls the source's handle, and the destructor closes only a non-null handle. That way a moved-from `Drive` never closes the device twice. Copying and move-assignment are deleted. Move-assignment would need to close the handle it replaces, and nothing needs it yet. The private handle constructor means a `Drive` only comes from `open`.

There are two ordering details. First, the system error code has to be captured right after `platformPassCommand` returns false, before anything is printed, since printing can change the last error. The old `error_api` comment says exactly this. So `passCommand` stores `platformLastError()` at that point, and `failCommand` hands the stored code to `fatalSystemError` along with the unchanged "in SendCommand(): DeviceIoControl() failed" message. Second, the SCSI error report used to go straight to stdout. Now it has to become one string: a fixed-size `snprintf` for the status line, with `hexDump` replacing `dump` for the sense bytes. The sense length clamp stays the same.

Callers still need updating. The command-building code has to pass a `Drive&` to the new `sendCommand`. Whatever opened and closed the device has to hold a `Drive` for the whole run. Whatever currently relies on these paths exiting needs a look to confirm it catches `FatalError` and still exits with a failure status. The header comments should describe the new contract: `passCommand` never fails the run, and `failCommand` is `[[noreturn]]`.

Tests should pin down the following. A failed pass leaves `passed` false with the captured system error. A non-zero status makes `good()` false while the transfer fields are kept. `complete()` tells a short GOOD transfer apart from a full one. `failCommand` throws with `Cause::Drive` and text that starts "SCSI Error\n", has the status line, and adds "Sense Data:" plus the dump only when sense length is non-zero, clamped to `kSenseBufferLength`. A moved `Drive` closes its handle exactly once.